The comments and names in the X11 capture code no longer describe what it does. The file header still says a grab is one GetImage, converted in one pass. In fact the grab now asks for bands of rows all at once and converts each band as it arrives. The helpers are called "paint…", which suggests drawing, when all they do is read server images and convert their pixels into the encoder's RGB rows. A comment elsewhere still speaks of DIB rows. I want the wording and names to match the real behaviour, so readers aren't misled, with no change in what a grab produces.

Today `grabRectangle` works out the part of the rectangle that lies on the root window. If that part is not empty, it hands the part to `paintBands`. That function queues one GetImage per band of up to 64 rows before reading any reply. It then collects the replies in order and passes each one to `paint`. `paint` finds the pixel layout with `layoutOf` and writes the rows into their place in the RGB buffer, `width` pixels to a row. The file's opening comment was never updated for this. It still describes a single GetImage converted in one pass, which contradicts the banded reading further down the file.

The naming adds to the confusion. "Paint" reads like drawing onto a surface or window. Nothing here draws anything. One step reads images from the server, and the other converts a Z-format image into RGB. I'll rename `paint` to `convertImageToRgb` and `paintBands` to `readBandsToRgb`, so each name says what it reads or converts and where the result goes. The local flag `painted` becomes `converted` to match. I could leave the names and only fix the header, but the names show up at call sites where no comment does, so they would keep misleading readers.

The header should then describe the grab as it actually works. GetImage reads the on-screen part in bands of rows, all requested at once. Each band is converted as it arrives into its place in one RGB buffer. The rest of the header stays as it is: coordinates are device pixels relative to the primary monitor's corner, and anything off the root window reads as black. In the arithmetic file's header, "DIB rows" becomes "the encoder's RGB rows", since the conversion there feeds the encoder and not a DIB.

Behaviour must not move. Every reply is still pulled from the connection even after a failed band: the `Reply` is constructed before the `&&` chain, and only the conversion is skipped once `converted` is false. I'll keep that ordering exactly and keep the comment that explains it. `readBandsToRgb` still returns false on any failed band, and `grabRectangle` still returns a null buffer in that case. Any other references to the old names across the project still need a look. They are probably limited to this file, since the helpers appear to be file-local.

Since this is a rename plus comments, existing capture tests should pass untouched. It is still worth checking that tests pin down these points:
- A rectangle taller than one band comes back with its rows in the right order.
- A rectangle partly off the root window gets black in the uncovered area.
- A failing band yields no buffer without leaving replies queued on the connection.